Bulk COPY loads send plain text columns the short way, but numbers, dates and logicals still take the long per-value path. That path makes large loads slower than they need to be. Such columns should also go the short way when the value matches the column's kind. The rows written must stay exactly what FIELDPUT plus the INSERT path would produce: the same shape, the same NULLs and the same logical spelling.

Today the constructor of SqlBulkWriter marks only 'C' columns as plainText. In stage(), every number, date or logical column falls through to the general path, which builds intermediate values before any text is produced. I'll add a per-column kind letter, plainValue, set in the constructor. It applies only when the column is not recno and has no special handling, and the empty buffer holds a value of the same kind. Numbers also need col.len > 0 and must not be floating, because doubles keep every digit and could come out differently. Only when copyText_ is set does the value's text get written directly. Anything of another kind falls back to the long path. On fallback I truncate out back to the mark so the separator isn't doubled.

The output has to match the existing semantics. A number takes the column's shape through withShape. A zero becomes \N when the column is nullable and 0 otherwise. An empty date becomes \N. A logical is written as true/false for pg_ and as 1/0 otherwise. Key columns still record their key range. Tests should compare the fast path against the old output for each of these cases, plus a mismatched value kind that falls back.